The linker gives a costly whole-text pass of its own to far more names than it needs to. Names such as "a<b.gif", "x1<a.gif" or "x>y.gif" are common in pages and can never match across an anchor's edge, yet each one runs alone. Only names that really could should, and the linked output must not change.

Today a name runs alone if it has "<a" or a last "<" after its first byte, or a first ">" or "a>" before its last byte. That test is only a rough sign. A match can cross the opening edge only if the name reaches at least partway into "<a href='". That means some "<" after the first byte, followed by a run up to the name's end that is a prefix of "<a href='" or begins with it. A match crosses the closing edge only if the name starts with a suffix of "</a>", or with text ending in "</a>", that ends before its last byte. I will state exactly that rule and expose it as a predicate so it can be tested directly, and reword the header comment to match.

Edge cases: "x<" and ">y" still run alone. "x.gif>" does not, because ">" is its last byte. "<a>y" does not either. A table test should pin these down, alongside "x1<a.gif", "a<b.gif", "x</a>y" and "x<a href='h". I also need agreement rows such as "q<a href='X" and "x</a>y", plus nastier names in the randomized list, to show the output is unchanged.